The MD5 module currently opens and memory-maps files itself to produce whole-file, first-16 KiB and from-byte-32 digests. Whenever a file can't be opened, is empty, or shrinks while being hashed, it quietly returns the empty-message digest. To avoid crashing on a vanished page, it also installs a process-wide SIGBUS handler. Checksumming should not do its own file I/O. It should hash bytes that callers feed in order, in pieces of any size. It should give both the whole-stream digest and the head digest from one pass, so that read errors are handled and reported by the engine's file layer.

Right now the module does two jobs. It has the RFC 1321 block function and the md5init/md5update/md5final context, and it also reads files. md5file, md5first16k, md5from32 and md5wholeandhead each build a FileMapping, which opens the file, fstats it, mmaps all of it and advises sequential access. Then they run md5updatemapped over a slice. md5updatemapped installs a SIGBUS handler once per process and sets a thread-local sigjmp_buf, so a page that disappears longjmps back and the call returns false. Every failure, whether the file is missing, is a directory, is empty, truncated or on a failing device, collapses to EmptyMessageDigest(). A caller can't tell "this file is empty" apart from "I couldn't read it", and that is a poor basis for integrity decisions.

The real cause is that the digest code owns I/O policy it shouldn't own. The engine already reads files through its own layer, and the header now says so, pointing readers to engine/file_digests.h and checksum/hash_jobs.h. The fix is to remove the file side entirely: FileHandle, FileMapping, the sigaction/siglongjmp machinery, HashFilePortion, and all four path-taking functions. What remains is a streaming primitive. Md5WholeAndHead holds an md5state and a running length. Update takes the next bytes, and Whole, Head and Pair can be asked at any point. One option would be to keep a path-based wrapper that reads with pread instead of mmap. That would still hide errors and still duplicate the engine's reader, so I won't do it. The one thing the mapped version did that callers still need is producing the head digest during the same pass, and the new class keeps that.

Update splits each piece using Md5HeadPart(length_, length), which lives in the header. It feeds the head portion first and adds it to length_. If length_ then equals kMd5HeadBytes exactly, it saves head_ = Whole(). Whole() finalizes a copy of the context, so the running context is untouched. After that it feeds the rest of the piece. Head() returns head_ once length_ has reached kMd5HeadBytes, and before that it returns Whole(), because a stream shorter than the head is its own head. I keep the head check on the exact equality rather than ">=" so the capture happens once, at the moment the boundary is crossed, even when the boundary falls in the middle of a piece.

Edge cases to handle. Zero-length updates must change nothing: Md5HeadPart returns 0, and md5update with length 0 should be a no-op. A piece that ends exactly at 16384 captures the head. A piece that straddles the boundary is split correctly. Pieces after the head get a head part of 0. An empty stream gives the empty-message digest for both whole and head. md5from32 has no replacement here. The control digest presumably moves to callers that skip the first 32 bytes before feeding, and that needs checking.

Other work this creates. The header loses md5updatemapped and the path functions, and gains Md5HeadPart and the class. The benchmark now reads the file with pread in 1 MiB pieces and feeds an md5state directly. Every former caller of md5file/md5first16k/md5wholeandhead in the engine has to move to the file layer. The unistd, fcntl, mman, signal, setjmp and mutex includes go away.

Tests should feed streams of 0, 1, 16383, 16384, 16385 and 100000 bytes in rotating piece sizes so the head boundary lands inside some pieces. After each piece they should check Length(), Head() against md5buffer of the first min(at, 16384) bytes, and Whole() on alternating pieces to show that asking changes nothing. At the end they should check that an empty update is harmless and that Pair() matches. The old tests for unreadable files and shrinking mappings go away along with the behaviour they covered.